A comparison played in shards can only be turned back into one table by the new `merge` command. That command must take the same report options as `compare`: `--sort COLUMN`, `--pair A,B` and `--format table|json`. It must check them the same way and give the same usage errors. The table it prints, including the first line that repeats the command, must match byte for byte what one run of the whole comparison prints. Otherwise results from sharded runs cannot be trusted or diffed against single runs.

This file already builds the finished report. `ReportTable` and `ReportJson` render a `ComparisonReport`, and `JsonPair` covers the optional game-by-game pair. Reading those options and building the report's first line probably happens inside the compare command, though. Compare's `HeaderLine` put the `orbista-sim compare ...` words together from `CompareOptions`. A merge command that only has CSV files cannot reuse that. So the choice is between copying the option handling into merge and moving it next to the report. If I copy it, the two commands will drift, and "byte for byte the same" will break the first time one of them changes.

I'll put a small options object here that both commands hold. Its `Declare` registers `--sort`, `--pair` and `--format` on a CLI app through `AddTextOption`, which is why this file now includes `sim/command_line.h`. `Check` runs after parsing, against the systems of the plan, and throws `UsageError` before anything is played. `Report` takes the command text, the plan and the result, ranks the summary by the chosen column (`MeanColumn()` when none is given), adds the pair if one was asked for, and returns table or JSON.

The report's first line has to come out the same whether compare prints it or merge rebuilds it. Merge will probably get that line from the first line of a shard CSV. That CSV line holds the runs command, which carries the shard and can carry a trailing note. So I'll give `CommandText` a parser, `Of`, that splits at the first "  # " into the words and the comment. `Report` then adds the report's own options to the words: `--sort` through `ShellWord`, and `--pair` as given. `--format` stays out, because it changes how the report is shown, not what it says. How the line ends up without the shard when merge prints it still needs a look in the merge code.

`ShellWord` leaves plain words alone: letters, digits and `_./+-:,=@%`. Anything else, the empty string included, goes in single quotes, and each embedded quote becomes `'\''`. The pair text can go in unquoted only because `PairOf` has already made sure both names are systems in the comparison. It is probably worth confirming that no system's sim name needs quoting.

The edge cases of `PairOf`:
- With no comma, the second name is empty and must fail the lookup.
- A third part stays attached to the second name ("esd,x") and fails.
- A system that is known but not being compared gives the same "two of the systems compared" error.
- The same system twice gets its own message.

An unknown `--sort` key lists every column key in its message, built from `ComparisonColumns()`. The command line builds the same list for compare's help footer. That is a small duplication I accept, to keep this file independent of the command line's internals. For `--format`, only "table" and "json" pass. The JSON flag is set by comparing the optional text to "json", so when the option is absent the output is a table.

Compare loses its own header code and the includes for stats and the report, and both commands gain a report member. The help text also has to change: it now says the table is sorted by mean by default, adds `--sort`, and lists the columns.

Tests should pin down the following:
- Merging three shard CSVs with `--pair peer,esd` and `--sort` prints exactly the output of the unsharded compare with the same options.
- The header gains ` --sort KEY --pair A,B` but never `--format`.
- `CommandText::Of` with and without "  # ".
- `ShellWord` on plain words, on a word with a space, on one with a single quote, and on the empty string.
- Each usage error: no comma, one system named twice, a system not being compared, a bad sort key, and a format that is neither table nor json.